The service's test hooks under /__test/ (counters, resetting counters, expiring access tokens, creating users) answer like any other route: with CORS headers, and with a preflight that lets a page go ahead. Any web page the browser loads, whether the app itself, an opaque "null" origin or an outside site, can therefore call them and reach or change service state. Requests to these hooks that come from a web page, meaning any request carrying an Origin header, should be refused with a JSON error and no CORS headers. The hook must not run, even when its path is written with percent-escapes. The end-to-end tests call the hooks from node without an Origin, and they must keep working. All other routes must stay readable cross-origin.

The front's own description says it puts CORS on every answer and answers preflight on every path. The /__test/ hooks go through the same router, so a fetch from any origin gets Access-Control-Allow-Origin back, and an OPTIONS preflight clears the way for a POST to /__test/users. Withholding CORS headers alone would not be enough. A simple cross-origin POST still reaches the handler and runs it; the browser only hides the answer. So the hook has to be refused before its handler runs, and the refusal must also skip the CORS decoration.

My plan is to treat "has an Origin header" as "called by a web page". Node's fetch in the end-to-end tests sends none, so those callers keep working. The check must match the route the way routing does, on the decoded path, or /%5F_test/counters would slip past. It must also cover OPTIONS, because the preflight is exactly what a page sends first. "null" and the app's own origin get no exception. The answer is a 403 with the error "test hooks are not served to web pages", and it carries neither Allow-Origin nor Allow-Methods.

The test should cover every hook, including the OPTIONS preflight, from three origins: app://localhost, "null" and an outside https origin. It checks the 403, the message, and that both CORS headers are empty. A raw request with the escaped path should get the same refusal. Logging in as bob afterwards should still fail with 401, which shows the refused POSTs did not create him. A call with no Origin then succeeds and carries no CORS header, and /health still echoes the app origin. I still need to confirm that the test helpers can send extra headers and read answer headers, and add that if they cannot.